In timing-driven detailed improvement, the annealing renews its timing weights each time the attempts since the last renewal reach the design's number of connections. That is cheap for large designs. A small design, though, anneals far more tries than it has connections, so its weights get renewed hundreds of times, and those timing analyses become a large share of its whole timing cost. The renewals over one annealing should be capped at roughly a hundred, whatever the design's size, while large designs keep their present rhythm.

Today `anneal` runs `checkpoint()` once `attemptsSinceRefresh_` reaches `timing_->analysis().graph().numEdges()`. The threshold depends only on the connection count. The total attempts of the annealing play no part. For a small design the budget is at least a million tries, going by DetailParams. With few edges, the count of renewals is roughly budget divided by edges, which can reach hundreds. I estimate that to be about a third of the design's timing cost. Large designs are fine, since their edge count already spaces renewals widely.

I want the threshold to be the larger of the edge count and the total attempts divided by a cap, `kMostRefreshes` = 100. Large designs keep the connection rule, and small ones renew at most about a hundred times. The total attempts are only known in `improve`, where `budget` sets `perUnit`. I'll add `planAnnealing(budget)` to the driver and call it just before the round loop. It stores `refreshAttempts_`. I prefer this to passing the total into every `anneal` call, because the threshold is fixed for the whole annealing and computing it once is clearer. Without timing the call returns at once.

`refreshAttempts_` starts at 0, so if `anneal` ever runs before `planAnnealing`, the first test `attemptsSinceRefresh_ >= refreshAttempts_` passes at once. This does not happen now on the first round, since the count starts at 0, below the edge count. Every later round would then refresh too, because zero tries are always enough. I should check that no other caller of `anneal` skips the plan, or the greedy passes if they go through it. The cast to long of a double is fine at these sizes. A test should build a small design, run a long annealing, and check that the renewals come to about a hundred and not one per round.